The single-instance guard has gaps that the current test does not cover. On a machine shared by several users, the guard should be one for the whole machine: while one user's copy runs, another user's copy must be refused. A lock file left behind by any user, after a normal end or a crash, must never keep anyone from starting later. A normal end should also remove the lock file. The test needs to run against a private lock folder and pin all of this down, including the two-user cases when it runs as root.

The present SingleInstance test copies the probe_guard binary under a private name plus a renamed copy. It starts each with no arguments and reads a single output of "first" or "second". It checks that a second copy of the same name ends with exit code 0, that another file name runs on its own, that a copy runs again after the first ended, and that a killed holder does not block the next copy. It never looks at the lock file itself, so it cannot tell a lock that is really released from a file that merely happens to be absent. The lock also lives wherever the guard normally puts it, and every user on the machine shares that place.

The case that matters is two users. In a shared temporary folder with the sticky bit, only the owner can remove or replace a file. If user A's copy is killed, A's file stays, and B may not remove it. The guard must therefore treat the file's existence as no verdict at all. The lock held on it is what counts, and B has to start anyway. I want tests that make this situation happen on purpose rather than hope it never occurs.

To control where the lock lives, the probe gets the lock folder as its single argument. That means probe_guard, and probably the guard's directory lookup, must accept an override. That change still needs a look on the guard side. I build the folder the way the system's temporary folder is built: mode 01777 for the lock folder, and 0755 for the test folder so another user can still reach the executable. I put the setup into a GuardProbes helper that owns the temp dir, the copy of the probe and every started QProcess. Its destructor closes stdin, waits, and kills anything left over, so a failed expectation does not leak processes. I use EXPECT rather than ASSERT in its constructor, since ASSERT cannot return from a constructor. The role helper reads one line and waits only if no line is ready, because a process may have printed already.

The first test keeps the old checks and adds lock-file expectations. The file exists while the first copy runs and is gone after the normal ends of both the first copy and the renamed one. After a kill the file remains, yet the next copy is "first" and a copy after it is "second". The holder is then really locked, not just lucky.

The second test runs a copy as another user through setChildProcessModifier. In the child it drops supplementary groups, then the gid, then the uid, in that order so that the uid drop does not block the rest. It uses 65534 for both ids, and exits with 99 if any call fails, so a failed switch cannot pass as a run by the wrong user. It needs root, so it skips under any other effective uid. It covers four things. B is refused while A runs. B starts after A is killed, with A's file left behind, and then holds off A. A starts after B's normal end. A starts after a B copy was killed, leaving a file B owns.

While in the file I also bring the brace and initializer-list style in line with the formatter (struct braces on their own line, spaces inside braces, continuation indent). This changes nothing in behaviour.